The script generator in this test helper builds word, sentence and trigger keys such as "S0001=", "W0001=" and "T0001=" with three nearly identical formatting helpers. Each one has its own fixed-size buffer and its own snprintf call, and they differ only in the leading letter. That copy-paste makes the key format easy to change in one place and forget in another. I want a single way to produce these keys from a kind letter and a number, with output exactly as it is now, so that generated scripts stay the same.

Right now FormatSentence, FormatWord and FormatTrigger each fill a 16-byte char buffer with snprintf, using "S%04d=", "W%04d=" and "T%04d=", and return it as a string. They are used for the word lines, the sentence lines and both trigger loops. The trigger loops also take the first five characters of a sentence key with substr(0, 5), which depends on the key being exactly one letter plus four digits before the '='. That is the real contract here: a prefix letter, a zero-padded four-digit number, then '='.

I'll fold the three into one Key(char kind, int n) that prepends the kind letter to FormatText("%0.4d=", n). I am assuming FormatText is an existing printf-style helper that returns std::string; that still needs a check. The precision form "%.4d" gives at least four digits, padded with leading zeros. The '0' flag has no effect once a precision is given. For non-negative values this matches "%04d". The callers pass word numbers, sentence numbers and Int(0, 7807) or Int(7808, 7935), so as far as I can tell every value is non-negative and fits in four digits. A negative value would format differently, but none occurs here. Because the result is now a std::string, the old 16-byte buffer limit goes away. The char + std::string concatenation resolves through the standard operator+.

All call sites switch to Key('W', …), Key('S', …) and Key('T', …), including the substr(0, 5) uses. A test should check that keys for values such as 0, 1, 7807 and 7935 come out as "S0000=", "W0001=", "T7807=" and "T7935=". It should also check that the five-character sentence prefix used in triggers is unchanged.